When the web remote is enabled but its port is already taken by another program, the server cannot listen. An error window appears, but the main tab may still show the clickable "http://…" address as if the server were reachable. Users then try an address that leads nowhere. When the server fails to listen, the address should disappear from the main tab. When the user changes the web server port to a free one and starts the server again, the address of the running server should show again with the new port. This needs a test so it does not regress.

The main tab has a HyperlinkButton whose text starts with "http://" and gives the web remote address. It is probably shown once the controller starts the web server with EnableWebserver on, before anyone knows whether listening worked. Failure to bind shows up later as an alert named "Error!". It arrives asynchronously, so I expect the test to wait up to 10000 ms for it. I need to check whether that failure path touches the link at all. I suspect it does not, which leaves the link visible with a dead address. The fix probably belongs where the failure is reported: hide the link on the message thread at that point, rather than guessing from settings before starting.

The other half matters as much. After the alert closes, the user sets WebserverPort to a free port and calls startWebServer again. The link must become visible again, and its text must end in the new port, not the old one. So whatever shows the link has to take the port from the server that is actually running, and it has to run again on every successful start. A one-time show at construction would not do that.

The test holds a port with NL::Socket::listenOn (0, 1) and reads it back with getLocalPort. It creates the controller with that port and finds the link and the "Error!" alert by walking the main tab's children and the top-level windows. It asserts that the alert appears and that the link becomes hidden. Then it dismisses the alert with exitModalState and restarts on findFreePort. Before checking the link, it waits until a LoopbackClient can connect, so the check does not run before the server has started. Finally it asserts the link is visible and ends with ":" plus the free port. The test file needs the NLSocket header for this.